Several generator sources under the nrp module each define their own private one-line helper, N, that wraps NumberMarkup. Some variants take a double and others take a long long, and every call site has to remember which one is local. The result is duplicated code and inconsistent casting from file to file. I want the powers-and-roots generator to stop carrying a private number formatter and to use the kit's shared number helper, as its sibling generators do. The exercise text it produces must not change.

This file defines, inside its anonymous namespace, `std::string N(double x) { return NumberMarkup(x); }`. It uses that helper in most places where a number goes into markup. Caret uses it for both base and exponent. FractionPower uses it for the exponent. The shown forms in PrimeBaseItem and FractionBaseItem use it for bracket exponents. So do SinglePowerItem, PositiveExponentItem, and the power and index lambdas in SingleRootItem, along with the Pa/Pb and H strings there. Other files in the same module have their own N. One of them takes long long and casts to double. So the name N means slightly different things depending on which file you are reading.

The kit already has a shared numbers header that provides Number. The neighbouring generators are moving to it, so this file should match. I'll include "generators/kit/numbers.h", delete the local N, and rename every call to Number. I could have kept N as a thin alias over Number. That would leave the per-file indirection that caused the inconsistency, though, and nothing would be gained. Using the kit name directly makes the call sites read the same in every generator.

The main risk is overload resolution. Call sites here pass int (e[2], R, b, base, x, a), long long cast to double (Caret's base, index's r, ea and eb), and plain int exponents. With the old N(double), every int was implicitly converted to double. Number probably has overloads or a template for integral and floating types. I need to check that none of these calls becomes ambiguous, for example an int argument matching both a double overload and a long long overload equally well. The compiler will reject an ambiguous call, so a build catches it. A silent change is the bigger worry: an integral overload that formats differently from NumberMarkup(double), such as through grouping or sign handling. I should confirm that Number for whole values yields exactly what NumberMarkup gave for the same value converted to double. That matters most for negative exponents in FractionPower and for large bases in Caret.

Some spots already bypass N and use std::to_string. These are the exponent in SinglePowerItem's answer and the Sup in SingleRootItem's H. I'll leave them alone, because changing them would change output, and this step should only swap the helper. The remaining static_cast<double> wrappers at call sites are harmless once Number accepts double. I'll keep them so the formatting path for those values stays as close to the current one as possible.

The Draw helper and the other local pieces (kTimes, kBy, Power, ResultExponent) stay as they are. The `using namespace kit` in this file should make Number visible without qualification, in the same way the other files rely on it. That still needs a quick look to be sure. NumberMarkup remains in use indirectly, and FractionMarkup is called directly, so the core include stays.

For testing, the real guarantee is that generated lists are byte-identical before and after with the same random seed. I'd pin down a few concrete strings. Caret(2, 3) should be "2^3". FractionPower with a negative exponent should render the minus the same way as before. SingleRootItem with r == 2 should give an empty index, and with r == 3 it should give "3". PrimeBaseItem should give "1" when R == 0, and a bare base with an empty exponent place when R == 1. A seeded snapshot of each exercise list in this file would catch any formatting drift from the overload switch.